The error, OK and key-prompt dialogs do not agree on their window decoration or on how they report closing. Each one spells out its own set of window flags. The key prompt has no close button, and it returns QDialog::Accepted/Rejected while the others return mrOk/mrCancel. The error and OK dialogs each re-implement the close box themselves. I want all three to behave the same: an empty title, a system menu with only a close box, no minimize, maximize or help buttons, and mrOk/mrCancel as the results, the close box included. Button tags should be named rather than bare numbers.

Today TFormErrorMessage builds its QDialog with Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It overrides reject() so that the close box gives mrCancel. TFormOkMessage does the same and adds Qt::Tool. TFormDialogSetKeyConfig leaves out the close button hint, clears its title by hand, and answers with QDialog::Accepted/Rejected. KeyPromptWindow::Ask compares against Accepted as well. So three copies of the same flag list have already drifted apart, and callers have to know which result convention each dialog uses.

I'll move the shared behaviour into a ModalDialog base. It sets the flags and makes a close through the close box produce mrCancel. Each dialog then just inherits it, and TFormOkMessage passes Qt::Tool as an extra. That lets me delete the per-dialog reject() overrides. I could have fixed the key prompt's flags on its own, but that would leave three lists that drift again, and reject() would still need copying. showEvent overrides should chain to ModalDialog::showEvent, not skip to QDialog. keyPressEvent can still call QDialog::keyPressEvent because Escape is handled by EscapePressesCancel. For readability I'll add a Tag enum on TFormErrorMessage: default 1, continue 2, correct 3. The numbers keep picking the same caption and picture. The OK dialog and the key prompt will use similarly named tags. The key prompt switches to done(mrOk)/done(mrCancel), and Ask compares against mrOk.

Tests need to change too. The key-prompt cases now expect mrOk/mrCancel, and I'll add a case where Close yields mrCancel. A new test should walk the error, ok and keyPrompt dialogs owned by the main window. It checks that customize, title, system-menu and close-button hints are set, that the minimize, maximize and context-help hints are absent, and that the trimmed title is empty. The old assertion that the error dialog's title is empty goes, since the new test covers it.